The weight spinners next to the coefficient fields mishandle a fractional value typed by hand. If someone types 2,5 and clicks an arrow, the spinner ignores the field and steps on from wherever it last was, so the result can be far from what was typed. A step should start from the typed value and land on the next whole number in the arrow's direction.

Today, when the field holds a fraction such as 2,5, the up arrow continues from the spinner's own remembered position. After -10 that gives -9, with no regard for the typed value. The current test pins exactly that behaviour. I want a parseable fraction, read in the locale's decimal form, to be taken as the starting point. Up then goes to the ceiling and down to the floor. So 0,5 up gives 1, 2,5 down gives 2, -0,5 down gives -1, and 9,75 up gives 10. The negative case matters because rounding toward zero would wrongly give 0 for -0,5.

Only text that is not a number should fall back to the spinner's last position. For "x" after the step to 10, down should give 9. The stepping code in the spinner probably needs a look, so that it parses the field before it decides where to start.

I'll replace the single fraction check with a table of typed text, arrow and expected result, stepped through in order. The last entry, -8,5 down, has to leave -9. The build that follows relies on all the weights being -9.